The device pages live in the window's control tree and outlive the page list that gives them their UI dispatcher. Their threads, such as the lighting thread at program exit, can still post work and then call a dispatcher that has already been destroyed. Once a dispatcher is replaced or cleared, no thread should call it again.

Right now SetUiDispatcher is an inline atomic store into dispatcher_. PostToUi takes uiLock_ only to queue the function and note whether the queue was empty. It then loads dispatcher_ and calls DeviceWorkQueued after releasing the lock. A thread can load the old pointer, lose the CPU while another thread swaps the dispatcher out and frees it, and then call into freed memory. The atomic alone can't close that window, because the load and the call are two separate steps.

I'll move SetUiDispatcher out of line and have it store under uiLock_. PostToUi will keep the lock held while it calls the dispatcher. After the setter returns, every PostToUi call either already finished with the old dispatcher or will see the new value. The header comment should say that uiLock_ now covers the dispatcher's calls too. The existing rule that this class never takes a link lock while holding its own should still hold.

The cost is that DeviceWorkQueued now runs under uiLock_. It must never call back into PostToUi or SetUiDispatcher, or it will deadlock. That needs a check. The CDevicePages destructor should clear the dispatcher on all its devices.

A test should destroy the page list while keeping the devices. It should then check that GetUiDispatcher returns nullptr and that PostToUi still works.